Right now each platform tray hard-codes the shared shell menu and turns clicks straight into shell actions. So the platform layer depends on shell, and tests can only fire actions, not the actual menu items. The tray should show whatever menu it is handed and report which item was chosen. Tests should click items by their visible text.

Today Tray::show takes a callback of shell::TrayAction. The Windows tray builds its menu from shell::kTrayMenu, maps a command to an action through that table, and uses shell::kTrayTooltip. The fake tray simply exposes a callback, so a test calls choose(TrayAction::kQuit) without any menu ever being involved. I am changing the interface so show takes a platform::TrayMenu, carrying the item texts, a tooltip and a primary index, together with an index callback. Index mapping then sits in one place on the shell side, and every backend just renders strings. The alternative is to keep passing actions and let each platform include shell. That is the coupling I want to remove.

The fake has to follow. It keeps a copy of the menu it was shown and holds the index callback privately. Its choose(text) looks the text up in menu.items and calls the callback with the position it found. It returns false when the text is missing or nothing was ever shown. Tests then pin down that the menu really contains "Открыть Zeyo" and "Выйти из Zeyo", and they assert that each choose succeeds. A typo or an empty menu then fails loudly instead of doing nothing. Windows tests still check that the shared items come through in order and that tray_item_of rejects out-of-range commands.